The test fixture that wraps a window with a probe view has two near-identical helpers for the left mouse button, one for pressing and one for releasing. They differ only in the button state they pass to the window's mouse handler. I'd like a single helper that takes the button state as an argument, so the fixture reads like the window's own mouse call, has one place to change, and keeps returning whether the event was handled. Every test that presses or releases through the fixture should use it. Also, the fixture's description comment is wrapped awkwardly and should fit on one line.

Right now ProbedWindow has press and release. Each forwards to window.mouse with kLeft, no modifiers and the given coordinates and time. The only difference is the true or false for the button state. Both return the bool from window.mouse, and several tests depend on that return value through EXPECT_TRUE and EXPECT_FALSE. One example is the check that a release with no earlier press is not handled, and another is the check that a press after close() is refused.

There is no behavioural problem here. The issue is that the fixture has two wrappers around one call, and so it doesn't match the shape of the API it wraps. window.mouse already takes the button state as a parameter. Splitting that parameter into two function names means a reader has to check that the two bodies really differ only in that one argument. I'd rather have one helper taking down, x, y and ms, forwarding down straight through to window.mouse. That keeps kLeft and the zero modifier mask fixed, which is exactly what every fixture caller wants.

I considered two other directions. One is dropping the helpers and calling window.mouse everywhere. That puts kLeft and a bare 0 for modifiers on every line and makes the click-count loop and the lost-release test noisier. The other is keeping press and release, which is what I'm moving away from. Tests that need something the helper doesn't offer should keep calling window.mouse directly: the shift-modified press in the coordinate test, and the right-button press (button 3) in the button-filtering test. That way the helper stays minimal and the unusual cases stay visible as unusual.

The return value has to be preserved exactly, since the assertions lean on it. The helper must return window.mouse's result and not swallow it. The argument order also matters. Putting down first mirrors window.mouse, where the button state comes before the coordinates. This means every call site gets a leading true or false, so I have to be careful to convert each press to true and each release to false. That is especially true in the multi-click loop, where a press at ms is followed by a release at ms + 5, and in the lost-release test, where the sequence of presses, leftButtonState changes and a late release at 1100 carries the meaning.

Apart from the fixture itself, every call site in this file has to change. That covers the coordinate test, the button-filtering and click-count test, the lost-release test, and the keyboard test's setup click that makes the probe first responder. The trailing comments on the no-press line need realigning once the call gets longer. While I'm in the fixture I'll also collapse its description comment onto one line: a 200x100-point window at the given scale, with a probe in the lower-left quarter covering points 0..100 by 0..50. The fixture is probably local to this test file, but I still need to check that nothing else uses press or release before removing them.

No new test is called for, because the intent is that behaviour stays identical. The existing expectations are what should hold: pixel-to-point conversion with y flipped, the release going to the view that took the press, click counts of 1, 2, 3, 1, 1 across the timing and position cases, refusal after close, and the lost-release handling. All of these should pass unchanged with the single helper in place.